The line-breaking fuzzer for comment texts spends its time on cases the program never meets. It composes for paper with no edges, or for sheets metres wide, and builds texts of tens of thousands of characters, so the time limit flags slow inputs no teacher could produce, and each run tries only a few texts. It also rejects a tab that comes out as a space. The fuzzer should compose only for paper of a real sheet's size, A4 unless the input chooses smaller or up to A3. It should use texts about a page long, and accept a tab shown as a space.

Today the harness starts from a default-constructed PaperEdges and only sets the right or bottom edge when the paper byte asks for it. The edges are scaled from lengthFrom, which can return up to 1000 × (255 − 249) centimetres. The checks branch on std::isfinite(paper.right), so the default is presumably unbounded. One branch composes for paper with no edges at all, and a final check demands that the lines then hold the whole text. The text itself can reach 30000 characters, and a repeat byte multiplies the last piece by (b − 127) × 64.

The trouble is that the program always composes for a sheet: the page, the printer's page, or the reach of the fit check. Unbounded or metres-wide paper, with texts far longer than any page can show, makes the fuzzer find "slow" inputs that reflect nothing real, because the time limit turns them into failures. It also means each input is expensive, so the fuzzer explores few distinct texts. I'd rather it tried many page-sized texts with odd mixes of characters, since that is where breaking bugs live.

So I give the paper A4 edges by default: PaperWidth 21 and PaperHeight 29.7, times 570. When the input chooses an edge, I clamp it with std::min to MaxPaper, 42 cm, the long side of A3, which needs the algorithm header. I only clamp from above. A tiny or zero edge from lengthFrom stays possible, and that case is still worth hammering, since a line that starts past the right edge or the bottom must still behave. I considered keeping the no-edge case as one choice among several. It tests a configuration the program does not use and drags the long-running cases back in, so I drop it. With it goes the rightEdge flag, matchLine is always called with true, and the final whole-text check goes too, because with a bottom edge the lines may legitimately stop early.

On the text side I lower MaxText to 2000 and the repeat factor to 8. A byte of 255 still gives 128 × 8 repetitions, which is enough to hit the cap, so long runs of one piece remain reachable. They just top out near a page's worth. The doc comment on textFrom and the file header need updating to say this, and to say that the paper always has edges.

Tabs are the other fix. Composition probably lays a tab out as a space, so comparing the lines against the raw text fails on any input containing a tab. I build a composed copy with tabs replaced by spaces. That copy feeds both the grapheme QTextBoundaryFinder and matchLine, so cluster boundaries and the characters compared agree. The measuring-work bound, 40 × text.size() + 1000, can stay on the original text, since the replacement keeps the length unchanged. The header comment should note "a tab as a space" alongside the whole-characters rule.

What the harness then pins down is this. Every line is whole characters of the composed text in order, leaving out only the overflow of a visual line past the right edge. No line is empty. No visual line begins at or below the bottom edge. Line tops follow height plus gap. Measuring stays proportional to the text. The second shaping for the PDF text layer must stay just as quick. I should also make sure nothing else in the harness still assumes infinite edges.